The fast textured-face routine is about to be reworked so that it walks the runs of a face differently, for example two rows at a time. Its tests cannot catch the mistakes such a rework is likely to introduce. Today every comparison against the plain reference routine runs on a small 64×48 frame. That means no run is long, few runs are clipped at both screen edges, and nothing aims at runs whose texels land exactly on, just inside, or just past the last texel of a texture. I want tests that check the fast and reference routines still agree bit for bit, in pixels and depths, on a full-size screen and at the texture edges.

The existing fixture, AgainstReference, fixes W = 64 and H = 48 as constants and holds a frame, four test textures and a seeded generator. Its compareFrames helper draws random faces through a fast routine and a reference routine and compares the results. That small frame is fine for short runs, but the run handling is about to be split up. A separate step will set up each run, claim its depth row and decide whether every texel it reads lies inside the texture. The walk over columns will then be able to resume from a column partway along the run, and it will still split around the held range of the claimed depth row. Resuming at an arbitrary column, with the held range clamped against it, is where off-by-one errors would hide. On a 64-pixel row those cases hardly ever come up.

I want the same fixture at full-screen size without copying its helpers. Turning it into a class template over width and height is the simplest option. W and H stay compile-time constants, so TestFrame frame{W, H} and everything else in the body keep working as they are. The existing fixture becomes the 64×48 instantiation, and its tests keep their names and behaviour. A second fixture uses 640×480. Passing the size at run time would mean touching every member that depends on it, for little gain.

On the large screen I run textured faces at two depth scales, so that faces are big enough to make long runs. Some of those runs pass over columns that earlier faces in the same frame have already claimed and some do not, and some are clipped at both ends. I also run a mixed pass where Goal faces go through the shaded pair and all other faces go through the textured pair. That way the ball's rows are interleaved with textured rows in one frame. For that pass I set depthLow and depthHigh to 3000000 and 3400000. Those are probably the fixture's bounds on random depth, and the narrow band puts the faces close together so their depth tests actually interact.

The texture-edge case needs its own test on the small fixture. The inside/outside decision matters most when a run's u or v ends exactly on the last texel. I build a 31×31 texture with row length 32 and a 63×7 texture with row length 64, so each row length is the texture's width + 1. That matches the stride InsideTexels assumes, so a texel one past the edge would read real neighbouring data rather than something clamped. I put two of the three points on one column, or one column apart. The run then has u ending at 0 or at tw − 2, which gives exact, one-short and one-past cases. The third point is spread from −10 to W + 10, so the runs are also clipped at the screen edges. The face type is picked at random between FloorFlat and Wall.

Each of the 200 faces is drawn on a cleared frame by the fast routine, snapshotted, then cleared and drawn by the reference routine. I compare the pixels with ASSERT_EQ and the depth buffers with memcmp, so that agreement is bitwise even for values operator== would treat as equal, such as negative zero. The pixel comparison's failure message includes the face index so a failing case can be reproduced from the seed.

The renderer's own restructuring is a separate piece of work. setFaceTextures, screenPoint, coordinate and faceOf are probably existing fixture or scene helpers, and I still need to check their exact ranges before relying on the bounds I pass them.